Working out the company's closing stock value is slow on larger files. The balance sheet and the stock summary value every item, and each item today costs its own database reads: its opening rows, its vouchers' stock lines joined and sorted by SQL, and a second full pass for the opening value whenever the period starts after the books do. With many items this adds up badly. I want every item valued together from a single read of the data, giving exactly the same figures, field by field, as valuing each item on its own does today.

Today `closing_stock_value` loops over `items` and calls `stock_value` for each one. `stock_value` calls `stock_moves`, which reads that item's openings and then runs a join of `inv`, `vouchers` and `vtypes` filtered to the item and ordered by date, voucher and seq. After valuing, if `books_from < from`, it calls `stock_value` again for the books' start to the day before, which reads all the movements a second time. So the cost is several statements per item, each with an SQL sort. That is the slowness.

I want a `stock_values(from, to)` that reads the vtypes, the vouchers and the stock lines once each and joins them in memory. The ledger side already does this with an `IdTable` indexed by voucher id. I'll move that class into its own header, core/id_table.h, so both files can use it. Letting SQL sort the full join is the obvious alternative. I expect it to cost several times as much as plain scans, so I'll sort in C++. The lines are gathered as small records holding an interned batch index and a pointer to the base name. They are grouped by item in the order they were read, and each group is sorted only if `std::is_sorted` says it needs it. Vouchers are mostly entered by date, so most groups should already be in order.

The two paths must not drift apart. I'll pull the rules that decide a line's signed quantity into one helper, `line_movement`, and use it from both. Those rules are: physical counts move 0 for now, journals go by role, other bases go by `stock_direction`, and note-following lines that carry a tracking number are skipped. I'll also pull the count settling into `settle_counts`, and the valuation body into `value_moves`, which takes a ready list of movements. `stock_value` then becomes `stock_moves` plus `value_moves`. For the opening value, `value_moves` filters its own movements to `date <= day_before` rather than reading again. Openings carry date 0, so they stay in. The list is in date order, and a count's settlement depends only on earlier movements, so the filtered list matches what `stock_moves(item, day_before)` would have returned.

There are edge cases to keep equal. The ledger's posted_filter is not reused here; the voucher read applies the same `optional=0 AND cancelled=0` as the per-item query and the `date <= to` cut. A voucher whose vtype has no row must be dropped, as the inner join dropped it. The tracking test is "non-empty" on both sides. An item with no movements still needs an entry, so every listed item is seeded, and any other item that moved gets one too. The openings for all items come from `item_openings(0)`. That has to return every item's rows in one read, and I still need to check that it does, or make it so. The bulk movements leave type name, number and party empty, because valuing doesn't read them.

`closing_stock_value` then sums from `stock_values(info.books_from, date)`, looking each listed item up with `at`. The header gets declarations for `stock_values` and `value_moves`, plus a note on `item_openings(0)`.

The test should value several items, one per method, over a few date ranges, and compare every field of `stock_values` against `stock_value`, including `by_place`. The data should include an opening with a batch, purchases and sales across godowns, a debit note, a physical count, a stock journal with both roles, a delivery note followed by a tracked sale, a cancelled purchase, a purchase in the next year, and an idle item. The test should also check that the map's size equals the item count, and that some value is non-zero so the test can't pass on all zeros.